Adding a diary note still goes through the old table-cursor editing style: open the table, start a new row, set each field, then update. The rest of the ledger is moving to plain parameterized SQL statements. Diary::addNote should do the same, and it should still return the new note's id or the failure status.

Today addNote opens schema::kDiaryTable with openTable, calls addNew, sets DiaryContent and CreatDate with setText, and then commits with update(). After that it closes the cursor and only then reads lastInsertId(). Other callers such as addEntry and the counter insert are being moved to one parameterized INSERT through cursor.query. Once every write path does this, the row-editing API is probably no longer needed. I'll write the statement with sqlText, using the table constant and the two column names. The values are bound as parameters, so quotes or newlines in the note text need no escaping.

I also want to change the order. Right now lastInsertId is read after closeCursor, which relies on the id surviving the close. I'll capture the id right after the query, close the cursor, and then return either the failure status or the id. A test should add a note whose text has quotes and non-ASCII characters. It should check that noteText of the returned id gives the same text back, and that CreatDate holds the stored date-time text.